When a search returns a very large number of results, such as a million rows, the app briefly stalls each time its result storage has to grow. Results should keep streaming in without these pauses, and sorting, filtering and export should behave exactly as they do today.

Today ResultRows and row_keys are std::vector. When a vector outgrows its capacity, it reallocates and moves every existing ResultRow and RowKeys. With huge result sets, that one copy happens on the thread receiving batches and shows up as a hitch. Reserving capacity up front does not help, because the final count is unknown. I am switching both to std::deque, which grows in chunks and never relocates elements already stored when appending. Indexed access stays cheap, and view_order keeps holding plain indices, so stored indices stay valid as rows arrive.

Every consumer that takes const std::vector<ResultRow>& or const std::vector<RowKeys>& has to change too. That covers sort_view, sort_row_indices, merge_sorted_rows, comes_before and the export writers. Rather than template them all or hard-code deque, I give them IndexedView-based RowsView and KeysView, so the engine does not depend on the app's container. Tests should check that sort, merge and export output is unchanged, including that equal rows keep lower-index order and that an out-of-range index still reports "Invalid result index".